The RPC server's accept loop has two problems. When accept is refused because the process is out of descriptors, the loop spins on a listener that stays readable. There is also no limit on concurrent connections, and every connection gets its own thread. A client arriving when the server is full should be told the server is busy and then closed. Accept failures should back off instead of burning CPU.

Right now acceptLoop calls listener_.accept(100) and treats an invalid socket simply as "nothing arrived". A refused accept (EMFILE and the like) also returns invalid, but the pending connection stays queued, so waitFor returns right away and the loop spins. Every accepted socket then becomes a Worker with its own thread, with no limit. I need the listener to tell a real failure apart from a timeout. I'll do that with an optional out-flag, so other callers of accept keep working unchanged. EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR, plus WSAEWOULDBLOCK on Windows, don't count as failures. On a failure I sleep with a doubling backoff starting at 10 ms and capped at 1000 ms, and I reset it after a good accept.

For the cap, I compare connectionCount() with maxConnections_, which is settable and defaults to 1000. An extra client gets an error frame with the busy message, sent with a short 200 ms timeout on the accept thread. Send exceptions are swallowed, then the socket is shut down, and no Worker is created. Reaping before the check keeps the count accurate. Tests should cover: a client beyond the cap receives the busy error and is closed; clients under the cap are still served; and a refused accept reports failure rather than timeout.